Repaints of the grid can use cell patterns that have already been freed. The pattern cache drops whichever entry was made longest ago, even if the current repaint has just looked it up and is still holding it. When a repaint reuses an old pattern and then needs several new ones, the reused pattern can be thrown away while the row is still drawing with it. The result is garbage on screen or a crash. Patterns a repaint is using should stay alive for the whole repaint. The cache size should follow from how many kinds of slot a row can have.

PatternsWith<Z> keeps a static vector of Kept entries. Each entry holds a selection flag, the SlotLines, and a unique_ptr to the built CellPatterns. A lookup scans for a matching entry and returns its pointer. On a miss, it erases the front entry once the vector holds kKeep (16), then appends the new one. The vector is ordered by when entries were made, not by when they were last used. RowPatterns asks for a plain and a selected pattern for each of up to kMostKinds slot kinds, keeps the raw pointers in plainOf and selectedOf, and draws with them afterwards.

The comment claims 16 is "more than one repaint asks for, so its own stay", but that only holds if the entries a repaint touches are the newest. A hit does not move anything. Suppose the first kind's lookup hits the front entry and the later lookups miss. The first miss erases that front entry, and its CellPatterns is destroyed while plainOf or selectedOf still points at it. So 16 is not what keeps this safe. Use order is.

I am turning the cache into least-recently-used. On a hit, I rotate the found entry to the back, and both paths return kept.back(). A repaint asks for two patterns per kind, so at most 2 × 4 = 8. Each one is moved or appended to the back as it is asked for. Evictions take from the front, so they cannot reach the repaint's own entries while the capacity is at least that count. Rotating moves the Kept structs, but the CellPatterns live behind unique_ptr, so pointers handed out earlier stay valid. That is why reordering is fine here, where copying the patterns out would not be. I could instead just enlarge kKeep, but that only makes the failure rarer. Handing out shared ownership would change every caller for little gain.

To tie the bound to the code that depends on it, I am moving the kind limit out of RowPatterns to a constant beside PatternsWith. RowPatterns' kinds, plainOf and selectedOf arrays and its too-many-kinds check will use it, and kKeep becomes four times that limit. That gives twice what one repaint needs, and the size tracks the limit if it ever changes. Each Z instantiation has its own static vector, so the bound holds per template size. std::find_if and std::rotate need <algorithm>, which is probably already included given the std::find and std::fill calls. If any RowPatterns outlives its repaint and is reused later, that would need its own look, since LRU only protects the current repaint.

A test should fill the cache for one Z until the entry a row will reuse sits at the front. It should then build a row whose first kind hits that entry and whose other kinds all miss. The returned pointers must stay live and still match their lines after all the lookups, and a repeat lookup should return the same pointer. A second check should confirm that an entry's pointer does not change across hits that reorder the vector.